Photos taken with a phone held sideways or upside down show up turned in the picture preview: the orientation the camera recorded in the JPEG is ignored. Users also want to frame a picture, showing only part of it enlarged. Today a large JPEG is always decoded at just enough pixels to cover the drawing area when the whole picture is shown, so an enlarged part looks blurry, and there is no way to draw only part of a picture at all. Pictures should come out upright, keep enough detail for the chosen frame, and allow drawing a chosen part.

Right now decode_raster switches off the reader's auto-transform and never turns it back on, so the EXIF orientation of a JPEG is dropped. For a JPEG with a valid size, reduced_size picks the smallest scale that still covers kAreaWidth by kAreaHeight and passes it to setScaledSize. The natural size is computed from the full stored size rather than the reduced one. DecodedPicture stores only the image or the metafile renderer and the natural size, and draw can only paint the whole picture into a rectangle. A frame cannot say which part of the picture it wants, and the decode cannot be asked for more pixels than the covering size.

I'll add options that travel from decode_picture and decode_picture_bytes down to decode_raster. With autorotate on, I read reader.transformation() before decoding and turn auto-transform back on. The reader applies the turn after it decodes and after it scales. So I work out the reduced size on the upright dimensions, where the drawing area lives. I transpose that size back before calling setScaledSize only when the Rotate90 bit is set. The stored size used for the natural size, and kept as the picture's upright size, is the upright one as well. Frame coordinates can then count in upright stored pixels, whatever the decode produced.

For the amount of pixels I use discrete detail steps instead of an arbitrary scale factor. Each step multiplies the covering scale by the square root of two, which doubles the pixel count. Options then compare cheaply and take few distinct values, probably so decodes can be reused. A scale of 1 or more still returns the full size, so no step enlarges the stored picture. kMaxDetail bounds the loop in detail_for_scale at 32 steps, far past any stored size. That function returns the least step whose scale reaches the wanted scale capped at 1, and 0 for a non-positive size.

draw_part takes a FramePlacement. For a raster it maps the source rectangle from upright pixels into the decoded image's pixels, since a reduced decode has fewer. It rounds to whole pixels and clamps the rectangle to at least one pixel inside the image. Then it copies the piece and scales it once with smooth filtering, and skips scaling when the sizes already match. For a vector it renders the whole drawing, offset and scaled so the source part lands on the target, and clips to the target. That needs an upright size for metafiles too, so I give them their natural size at the logical dpi, at least 1 pixel per side. Empty targets or sources draw nothing. Icons still go through best_icon_image, and only the JPEG path reduces.

The header needs the options struct, with autorotate defaulting to true and detail to 0, plus detail_for_scale, upright_size() and draw_part. The upright argument of raster is optional, so other callers keep compiling. The PictureSize and FramePlacement types come from the framing header. Callers that build frames still need a look, so they can ask for the detail their frame's scale requires. Note that the default now changes behaviour: existing callers get autorotation.

Tests should pin down a few things. An EXIF-rotated JPEG decodes upright with swapped dimensions, and with autorotate off it keeps its stored orientation. At detail 0 a large JPEG decodes to the same covering size as before, and upright_size reports the full upright size. detail_for_scale gives 0 at or below the covering scale, grows with the scale, and stays within the cap. draw_part with the whole picture as source matches draw, including for a reduced decode and for a metafile.